The presets page tests only check which title and text the confirmation dialogs carry. They say nothing about which button answers Return. Storing over a slot destroys the preset already there, so Return should leave it alone, while recalling a preset should accept on Return. The presets screenshot test also only saves images. Nothing fails when a button, field or menu is cut off at a side of the page, with a device attached or in the demo. Both expectations should be pinned so a regression fails the suite.

Today the store-and-recall test clicks store, cancels through ScriptedDialogs and checks that no store command was sent. It also checks that the message stays "Done." Then it confirms a recall and checks the "Recall \"Vocals\"?" title. The dialog record probably already carries a default button, since the routing tests are gaining the same check. I'll assert Dialogs::DefaultButton::cancel on the store dialog, because replacing a stored preset can't be undone and a stray Return shouldn't do it. I'll assert DefaultButton::accept on the recall dialog, which is the action the user asked for. If the dialog record doesn't expose the default button yet, that still needs a look.

The Screenshots test renders the page twice: a live page with row 5 selected, and an OfflinePage after enterDemo. A screenshot proves nothing on its own, so I'm turning it into a check. Before each saveScreenshot call I'll call kestrel_test::cutOffAtTheSides on the view and expect an empty string. The helper walks every visible button, line edit, combo box, Encoder and Fader. It translates each one's rect up through its parents and reports any control whose left edge is below zero or whose right edge reaches past a parent's width. I'll rename the test to say what it now guards. The saved screenshots stay, so the images are still there to inspect.

A non-empty result names the control class, its text and the parent it overflows, so a failure points straight at the layout to fix. Checking both states matters because the demo disables details and may lay them out differently.